The format-conversion scanner is tested only as part of the language-file checker, yet it describes the framework's format dialect. It should be covered with the string formatting tests, and it should also recognise conversions that name their argument number, such as %2$s.

Today langcheck::FormatConversions is tested in this language-check test file. The test pins down several behaviours. It returns each conversion in order, with flags, width, precision and length modifiers kept, such as %.2d, %-9.6lf, %ls and %I64u. It skips %% and drops a lone trailing %. "Done: 100%" yields nothing. What the function lists is really a fact of the format dialect that CString formatting follows, not of the language checker. So I am moving its test next to the CString format tests, where it is called without the langcheck qualifier. I expect the function itself to move out of the langcheck namespace so other code can share it, though where it ends up still needs a look.

I am removing the test here rather than keeping a second copy. Two copies would drift apart, and the qualified name would probably no longer resolve. The new test keeps every old expectation. It also adds a positional conversion, %2$s, which must come back whole as one entry, in its place after %I64u. That is the new case the scanner has to handle.